The real test tab ignores two guards the rest of the app applies. It starts, and exports its file map, on a disk whose last run hung and must be reconnected. Its fill-and-trim run also proceeds on the system disk or a disk of unknown transport, which a TRIM execution from the TRIM tab refuses. Verify-only reads and should still run on such disks.

Today the shared start check used by both real-test buttons only refuses when a thread is already running, when no disk is selected, or when there is no mounted drive letter. BtnStartClick on the TRIM tab already refuses a disk for which DiskNeedsReconnect holds. It logs a warning and shows DiskReconnectText, but that logic sits inline. I'll pull it into a small helper that takes a label for the log line ("Start", "Real test", "File map export"). BtnStartClick, the real-test start, and BtnExportFileMapClick can then share it, since the export queries the volume on the main thread.

For the policies, I'll add a flag to RealTestStartRefused. Only the writing run goes through FValidator's CheckSystemDiskPolicy, honouring CbAllowSystemDisk, and CheckTransport, the same checks as a TRIM execution. A failed check is logged and shown under the PolicyBlocked caption. The reconnect refusal applies to both buttons; the policy checks do not apply to verify-only. The header declaration changes to match. Tests should mark a disk stalled through the test-access class and click all three buttons. They should also cover a system disk: start is refused and no folder is created, verify-only runs, and the start runs once system disks are allowed.